The hub's table copy has its own way of grouping rows into multi-row INSERT statements: a fixed count of rows per statement and a private routine that builds each statement. Other parts of the project already send grouped inserts through one shared batching helper, so this copy behaves differently and has to be kept up by hand. The copy should group rows the same way the rest of the system does. Every row should still arrive exactly once, and the function should still return the number of rows copied.

Today copyTable creates the target table, then reads the source with SELECT * and collects each typedRow in a vector. When the vector reaches kRowsPerInsert, which is 200, insertRows builds a new statement: one "(?,…)" group per row, a flat parameter list, and one execute call. It clears the vector and does a final call for the rest. It builds new SQL text for every batch and uses its own fixed limit. The RowWriter elsewhere already uses RowBatch, which takes a head, a tuple and an optional tail, works out the row width from the '?' count, and keeps the full-batch statement prepared once. Its row limit is probably kMostRows.

I'll build a RowBatch with head "INSERT INTO <table> (<columns>) VALUES", add each typed row, flush at the end, and drop insertRows and kRowsPerInsert. The same little loop that builds "(?,?,?)" also appears as placeholders() in the writer and inline in the declaration copyRows. So I'll add a shared boundTuple(int) next to RowBatch and use it in all three places, and in the CAB header insert that also uses placeholders(). copyRows gains batching too, in place of a prepared statement run row by row. The copied count still comes from the loop, not from the batch.

Edge cases: an empty source table used to return early inside insertRows. I need to confirm that RowBatch::flush does nothing when it has no rows. A wide table could also hit the server's limit on bound parameters. RowBatch probably handles this through its width, but that is worth checking. A test should insert more rows than one batch holds, so it covers both full statements and the rest, and check the total count and the last row. It should also show that a failed flush, for example on a duplicate key, drops its rows so that the next flush does not send them again.